When the UI locale or text direction changes, widgets on a surface keep showing text resolved in the old locale until they are rebuilt. Every relayout should re-resolve widget text in the current locale. Callers also need a way to reach a specific widget by its control id.

Today Surface::Impl::relayout sets the layout direction from localization.is_right_to_left() and hands the text measurer to the context, then lays out view_root. Nothing asks the widgets to resolve their strings again, so a locale switch changes direction and measurement but leaves stale text in place. That text gets measured with the new settings, which is wrong. I'll add a refresh_localized_text step on Impl that walks view_root.for_each_view, dynamic_casts each View to Widget and calls widget->refresh_localized_text(localization). I call it just before view_root.layout so the new strings are the ones measured. Doing this in relayout rather than on a separate locale-change hook keeps one path that always agrees with the layout context. Plain views that are not widgets are skipped.

Alongside this, Surface gets find_widget(control_id), which returns the first match in the same traversal, or null. It needs the forward declaration of Widget in the header. A test should switch the locale, trigger a relayout and check that widget text and measured height follow the new locale. It should also check that find_widget returns the first widget in tree order and null for an unknown id. It is probably worth checking that Widget::refresh_localized_text is cheap enough to run on every relayout.